The viewer's user-facing texts are moving from hard-coded Japanese to translatable English source strings. Tavla still shows them in Japanese. The viewer test program does not yet load Tavla's Japanese texts, so tests that compare shown text would check English source strings and not what operators actually see.

The viewer tests' main sets the offscreen platform, builds the QApplication and runs googletest. That was enough while the viewer's messages were Japanese QStringLiterals. Those messages now go through platform::messageText with QT_TRANSLATE_NOOP in the "findTavla" context. Examples are the empty-drawing placeholder, the unreadable-scale warning, and the PDF, PNG and sheet-count refusals. The Japanese now comes from a translation loaded at run time. Without that translation, the test process would produce the English source text. So main must load the Japanese texts the same way Tavla does, by calling loadJapaneseTexts(app) from operator_message.h right after constructing the QApplication and before any test runs.

A copy of the loading inside the test would risk drifting from Tavla's real setup, so I reuse the shared function. The same binary also runs as the --write-window-place helper, which returns before the QApplication exists. That path needs no texts and stays as it is. Tests should check that a message such as the missing-drawing placeholder comes out in the Japanese Tavla shows.